The monthly summary window ("Riepilogo mese") shows each driver's services, km, hours and sheets to check for a month, but its figures can only be read on screen. Users cannot print them or take them into a spreadsheet, as they can with the other windows. The window needs two buttons, "Stampa" and "Esporta". Stampa prints the summary on a single portrait A4 page, with the month in the title, the driver table with its total row, and a chart under the table. Esporta writes the same rows to an Excel file, the same way the other exports do.

Today TfrmRiepilogoMese builds its table in fill() from MonthFigures::compute and keeps the result in m_figures. Besides the month and year boxes it offers only two buttons: Chiudi, which rejects the dialog, and "Fogli da verificare", which lists the doubtful sheets in a plain message. The figures never leave the screen. There is room on the bottom row between Chiudi at x 16 and the doubtful-sheets button at the right edge, so I place Stampa at 234 and Esporta at 374, both 130 wide and at the same height.

For printing I want the document to be built apart from the dialog, so a test can check it without clicking anything. That means a MonthPrintout::make(figures, period, printedAt) that returns a report document. The button calls it with QDateTime::currentDateTime() and passes the result to ReportOutput::print. Passing the time in keeps the output fixed for the test. Failures follow the pattern the other print commands probably use: a ReportError is shown through Messages::generalError, and a bad_alloc gets the message "Memoria insufficiente per la stampa." The title needs the month as text, so I add a period() helper. It joins the combo's current text and the trimmed year into a string like "Marzo 2024", and the header comment says so.

Export should not invent its own format. I fill a TextTable of six columns: driver, services, km, hours through MonthFigures::hours, the number of doubtful sheets, and their numbers joined with ", ". The total line is appended after the drivers. The table then goes through the shared export command and spreadsheet writer. Those helpers probably handle the confirmation prompts, which would mean one question before exporting and one about opening the file afterwards. The details of that helper still need a look before I call it. The file name is Riepilogo_Mensile.xls.

Edge cases matter mostly for the page. A month with many drivers must still fit on one page, or else the layout should be understood to flow on. The test fixture pins the one-page case. A driver with no doubtful sheets gives an empty last column, which should be harmless.

The tests come in two. The first computes March 2024 from the fixture and builds the printout for a fixed time. It checks that pageCount is 1 and writes a PDF. Through the PDF word extraction it checks the title "Riepilogo mensile - Marzo 2024", the header "Conducente", the drivers, "Totale", "6:00" and "130". It then paints the page at 100 dpi and checks that the page is portrait. It also checks that a pixel in the services' blue, 0x3030DD, appears below the bottom of the "Totale" word, which confirms the chart sits under the table. The second test opens the window with today set to 15 April 2024, so it defaults to March. It answers Yes and then No and expects exactly two messages. Then it reads the .xls from the program folder and checks for the Excel namespace, the headers "Conducente" and "Fogli da verificare", "Rossi Mario", the doubtful list "3, 4", and "Totale".